When a model is picked for a port, the app starts a background job that pre-faults memory for that model's page before the page is built. This prefetch should go away. Model switching should only change the selection and let the page be built as usual.

Today `selectModelForPort` sets the selector to 99 and then to the wanted id, both with async notification. After that it calls `PageMemory::prepare (pageBytes (modelId))` and passes any returned job to `Pictures::runInBackground`. `pageBytes` is a static helper with a hard-coded mapping from model id to the sizeof of each model's main-control class. It returns 0 for ids with no separate page. This table has to be kept in step with the page classes by hand. The job buys little, because the page is built right after on the async switch anyway, and it runs in parallel with that build. I am dropping the prefetch instead of trying to refine it.

Once the call is gone, `pageBytes` has no callers, so I remove its definition and its private declaration with the comment above it. I still need to check whether `PageMemory` is used anywhere else, and whether the `Pictures` include is needed only for this call. If they are unused, their includes can go too. A test should pin down that selecting each model id still shows the right page. It should also check that reselecting the current id through the 99 step still re-applies it.